A crafted workbook can hold a gigabyte of very short markup, such as empty elements, empty rows, short comments or document-type declarations, that compresses to almost nothing. Each construct is too small for the guards the reader already has against long texts, long tags and runs of spaces, so opening such a file runs for minutes. The open should refuse these files early, with a malformed-XML error that names the part and says the markup far exceeds the file's size. Real workbooks, files padded with whitespace, and the save's re-reading of a package it has just written must still open in full.

Today `readDocument(bytes)` wraps the bytes in an `OPCPackage` and hands it to the package overload. That overload scans the relationship parts through `relationships` and `officeDocumentPath`, then every worksheet not named in `skippedParts` through `readSheets`, and nothing bounds how much markup the parser is fed in total. The existing protections all act on a single construct: a text too long, a tag too long, a run of spaces. A stream of `<x/>` or `<row/>` passes every one of them. Deflate shrinks such repetition enormously, so a small file can expand into markup a thousand times its size, and parsing that costs minutes.

The measure has to be proportional to the package's size: markup per byte of file. A fixed absolute cap would reject large genuine workbooks. A cap on each part would be beaten by spreading the bloat across two sheets, each under the floor. So I give each read one budget, shared by every part it scans. The allowance is a floor in bytes, and above that at most `timesPackage` times the file's size. The defaults are 32 MiB and 32 times: real workbooks come to a few times their size, and rows that differ only in their numbers come to around twenty. Whitespace the scanner skips must not count, or the files already covered by the whitespace guards would be refused for a second reason. When the budget runs out, the scan throws `XLSXError` of kind `malformedXML`, naming the part and stating the multiple. That stops the read before the remaining parts are touched.

The package overload is also the path the save uses to check what it wrote. That package is already open and trusted, so it passes no budget and is read whole. The byte and span overloads take a limit that defaults to the standard one. Internally a budget pointer is threaded into `package.scan`, and the relationships scan keeps the maximum relay position. The span overload needs the same treatment, and the bloat benchmark probably gains matching crafted files.

The test uses a 1 MiB floor and 40 times. It checks four cases. Dense empty elements in one sheet are refused. The same load split across two sheets is also refused, which proves the budget is shared. Thirty thousand realistic rows pass, and so does a sheet followed by 8 MiB of spaces. Each refusal must be `malformedXML`, name a worksheet part and mention "40 times". The same bytes opened as an already-open package must still yield both sheets.